The in-memory dataset behind the grid tests does not act like a real cursor-based storage engine. It finds the row to post or delete by record id, wherever the cursor happens to be. Because of that, the tests cannot tell whether the grid leaves the cursor on the wrong row, for example after drawing cells between Edit and Post, or before a Delete. The in-memory dataset should change only the row under its cursor, and say so when the cursor is elsewhere.

Separately, while a record is being inserted, clicking the grid row that was current before the insert does nothing. The click should post the insert and move to the clicked row, just as any other move does.

Today `MemoryDataSet::InternalPost` and `InternalDelete` look up the row with `IndexOfId` and raise "Record not found" only if the id is missing. A storage cursor changes whatever row it sits on, so a cursor left elsewhere, for instance by the grid's `WithRow` during painting, goes unnoticed. I want both paths to go through one helper. It still raises "Record not found" for an unknown id. It also raises when `position_` is out of range or points at a different id, and otherwise returns `position_`. That makes the base dataset responsible for repositioning the cursor, which is what I want to exercise. Whether the base really repositions after a grid draw still needs checking; the first test pins that. It edits record 2, forces a paint with a draw hook, posts, then deletes record 3 after another paint. The expected result is "08:00.00N", "10:00.00I", "14:00.00N".

For the click, `DataGrid::currentChanged` ignores a change when `current.row() == previous.row()`. During an insert, `FollowCursor` gets a row outside the model and only clears the selection, so the view's current index stays on the old row. A click there then looks like no change. I'll compare against `model_->CursorRow()` instead, and clear the current index in `FollowCursor` as well. The second test inserts "11:00.00" at record 2 and clicks row 1. It expects Browse state, five records, "10:00.00" active, and row 1 selected. The stricter dataset may now throw from painting, so the paint hook and model `data` should also catch anything thrown, not only `std::exception`.